The test helper that runs a program gives it a fixed environment. That environment is PATH, HOME set to the test folder, and LC_ALL when a locale is set. Tests cannot add any other variable. Some tests need to pass extra variables to the program, for example to point it at a dictionary or settings location, or to set more of the environment, so they can exercise behaviour that depends on it.

Today RunProcess builds a fixed char* array. It holds PATH=/usr/bin:/bin, HOME from options.folder, the LC_ALL string, and a trailing null. When options.locale is empty, the LC_ALL slot is itself nullptr, so the array ends there. A fixed array cannot hold a variable number of entries. I am adding an environment member to ProcessOptions as a vector of "NAME=value" strings, and building envp as a std::vector<char*>. It starts with PATH and HOME, pushes LC_ALL only when a locale is set, then pushes each extra variable, and ends with nullptr. execve then takes envp.data().

The pointers must stay valid until execve in the child. So I copy options.environment into a local vector, which gives me non-const strings whose data() I can take. That copy must not be resized after the pointers are taken. The home and locale strings already live in the same scope. I put the extra variables after the defaults. A test could then repeat PATH or HOME, and which copy wins is up to the program reading it, so I will probably avoid that in tests. A test should check that a variable passed this way reaches the program, and that an empty locale still leaves LC_ALL unset.